After a sudden drive jump or a preset load, the compressor section in KalvorAudioProcessor can end up boosting instead of compressing, and it stays stuck in that louder state. It should never expand the signal, so a single loud block can no longer lock the output into a boost.

In updateCompressorSection, programRatio is derived from the measured reduction. A clamp then sets its floor at minimumProgramRatio, which is 0.8, and sets the attack floor at minimumProgramAttackMs, which is 1.0. The 0.8 floor allows ratios below 1, so the compressor can expand. Consider a block that comes out louder, such as the first run after a drive jump while makeup is still one step behind. It pushes the ratio under 1, and that expansion makes the next block louder still. The section feeds back on itself and stays in a boost. The old comment worried about the attack reaching zero and the ratio heading toward zero, and was fine with 0.8.

The fix is to raise the ratio floor to 1.0 so a louder block can at most produce unity and never expansion. I'm leaving the attack floor and the attack formula alone. I'll update the comment so it explains the no-expansion reasoning. A test should drive a sudden gain jump and check two things: programRatio never goes below 1, and the output level settles back instead of staying elevated.